The journal of unsaved changes talks to the operating system directly, with Linux-only calls: no-replace rename, flock, /proc for the process start time and boot id, lseek with SEEK_DATA, mkostemp. Other list-file code is moving off raw POSIX calls, and the journal keeps the library tied to Linux. The journal should reach the system through the same shared file layer the rest of the library uses. It must behave exactly as it does now: the same statuses, locking, header-first creation, truncation on a failed append, and the same messages.

Today this file opens, stats, locks, writes, syncs, renames and unlinks through raw descriptors. It also carries its own helpers: writeAllAt over pwrite, procFile and startTicksOf to read field 22 of /proc/<pid>/stat, hostName, bootId, and placeWithoutReplacing, which falls back to link and unlink. The writer keeps an int fd_. The other list-file sources are dropping the same kind of code in favour of the shared system-file layer. So I am moving the journal onto that layer as well and removing its private copies, not keeping a parallel set.

openPlainFile keeps its shape. It still checks the path, following links, before it opens anything, so a pipe or device is never opened. It then opens for reading without waiting and checks the kind again on the opened file. I map a file kind to a JournalStatus in one small lambda: missing, unreadable, plain to Ok, anything else to NotAFile. The errno test after a failed open goes away. In its place I look at the path once more and call it Missing only if it is gone now, and Unreadable otherwise. The open path should stay close to what it was, but that is the one point worth a test.

readJournal used lseek(SEEK_CUR) and then SEEK_DATA/ENXIO to see whether only a hole remains. The shared layer works in explicit offsets, so I keep my own offset, add each read's count to it, and ask onlyHoleFrom(file, offset). readSome returning a negative or zero count replaces the EINTR loop, and I assume it retries interrupted reads itself. The process identity now uses currentProcessId and processStartTime. hostName and bootId now come from the shared layer instead of this file's own copies. Liveness still compares host, boot id and start time.

Creation no longer has mkostemp. I build a hidden name with pathInFolder and try up to 100 random six-letter suffixes. I retry only when the failure is nameTaken and stop at any other failure. The outcome starts out as a generic failure, so a failed lock, write or flush reports without a reason. Only a taken name at the final move gives "a journal of unsaved changes is already there". Whether the shared moveWithoutReplacing falls back the same way placeWithoutReplacing did, through link, still needs a look. The conflict-copy code's version claimed the name with an empty file and then renamed over it. Locking and removal keep their meaning. A shared tryLock returning heldElsewhere means a live writer. removeStaleJournal compares identities following links, as stat did. JournalWriter::remove does not follow links, matching the old lstat. fdatasync becomes flushToDisk(file_, true) and ftruncate becomes truncateTo.

Outside this file, the writer's header has to swap fd_ for a SystemFile member, and the old posixfile include goes. close() simply closes the member, and that must stay harmless when nothing is open. The build should stop pulling in fcntl, sys/file, sys/stat and unistd here.

Tests should cover several things. A pipe at the journal path must give NotAFile without blocking, and a missing path must give Missing. A journal ending in a long sparse hole must read to the end. Creating over an existing journal must fail with the exact message and leave no hidden temporary behind. A second opening must see a live writer, and removeStaleJournal must refuse while the writer holds it. The current process must count as alive, and a made-up start time must not. An append must round-trip through readJournal.